Loading a mission does nothing real yet. A load request only lower-cases the requested name, records it as the loaded mission and clears the request. No mission script, terrain, collision grid, configuration (islands, markers, placed actors, tides, island particle emitters) or secondary missions come into being. The teardown before a load also leaves the old script, terrain, tides, sky textures and post-processing in place. Mission scripts need to be able to call AddSecondaryMission, SecondaryMissionFailed, SecondaryMissionSuccessfull and GetTerrainHeight. Editors need the mission configuration written back out. Without all this, no mission can actually be played.

Right now `LoadMissionInternal` is a placeholder, and its comment says it takes the request as done. It calls `StrToLower` on `pendingMission`, copies the result into `missionLoaded` and clears the request. `TearDownMission` already kills timers, deletes the path graph, clears the grid and stored islands, and releases actors, players, islands and markers. It never touches the mission script, `terrain`, `terrainCollision`, the sky textures or the post-processing values. So a second load would stack on the first's leftovers even once loading is real.

I'll keep `LoadMissionInternal` as the entry point and split the work into private steps: `BuildMission`, `LoadTerrain`, `SizeLevelFromBorders`, `BuildCollisionGrids`, `BindMissionActors`, `StartIslandEmitters` and `DropIslandScripts`. Each step that times itself gets `t0`, the load's start on the loading timer. The load steps go in their own source file, and the configuration reader and writer go in another. Configuration sections get their own readers, one each for islands, actors and tides, plus a helper that applies an actor's size. The configuration has to be parsed before the script runs, but island emitters should only start once the script has run. So I store the emitters as plain `TIslandEmitterRecord` values in `islandEmitters` and start them later. Tides are scene nodes that end up under the level, so `tides` holds raw `CTide*` that teardown detaches and deletes as trees. I swap the vector out first, so nothing can re-enter a list that is being emptied.

The terrain needs the mission name to find its material file. I could give the terrain a pointer to `CGame`, but water and collision already reach the game through narrow value interfaces that the constructor registers and the destructor unregisters. So `CGame` also implements `IGameTerrainValues`, with `CurrentMissionName` returning `missionLoaded`, and I register it the same way as those two.

Teardown grows to match. It first stops the render thread, while the frame camera pool stays and ages unused cameras out itself. Then it releases both sky textures and resets post-processing to the defaults of `TSceneSettings`. It clears mission overlays and releases the camera target. It stops mission sounds, deletes the mission script, terrain and terrain collision, erases the app's island objects and flushes the engine's deferred deletes. Deleting the script has a side effect on tests that lend their own script to the game: they must detach it around a teardown, or it gets freed under them.

The script-facing calls have edge cases worth pinning down. `AddSecondaryMission` returns the count of secondary missions before it, so ids run 0, 1, 2 within one mission. Failing an open entry sets it to -1 and succeeding sets it to 1. A decided entry keeps its state, and an unknown id is reported rather than ignored. Both calls go through a shared `DecideSecondaryMission`. `GetTerrainHeight` casts a ray down from 10000 and returns 0 when there is no terrain or no hit. `LoadMissionConfig` returns 0 when the loader cannot find the file and 1 otherwise, even if a section complains. A syntax error throws `CConfigParseError` naming the file. `SaveMissionConfig` shifts x and y so the border points centre on the origin and hands that offset back. It accepts only a plain file name: it rewrites a file the loader knows, or otherwise writes beside the mission script. The three secondary-mission methods and `GetTerrainHeight` also need script bindings.

The tick test should change to load a real script file through the loader. The load tick should return 1 without running `MissionTick` and reset `time` to 0. After it, `missionScript` should be non-null, `missionLoaded` should be the lower-cased "mission01.sc" and `pendingMission` should be empty. The next tick should return 0 and run `MissionTick` once. Tests for secondary mission ids and states, for terrain height with no terrain, and for config not-found versus syntax errors would cover the rest.